The App class builds, owns and exposes three windows that each serve only one feature: the change-gears page's set editor, the worm-gear page's centre-distance window, and the wait notice of the gear-ratio search. App should stop holding them so it stays small and less tied to single pages.

Right now build_windows creates the three windows through the build_* functions from aux_windows.h, just after the plate editor and before the main window. destroy_windows resets them in reverse order, before plate_editor_ and main_window_. The class declaration forward-declares GearSetWindow and WormExtraWindow, keeps a unique_ptr member for each window, and offers gear_set_window(), worm_extra_window() and busy_window() accessors. I want to remove all of this from App outright rather than keep accessors that forward elsewhere, because any shim would keep the coupling I am trying to cut. Once nothing here uses the aux_windows.h include, it goes too.

Each caller of those three accessors has to change. That probably includes show_busy_window and the change-gears and worm-gear pages, which still need a look. Wherever the windows end up being built, their buttons must still get wired, and each window must be torn down before anything it refers to. Tests should check that each window still opens from its page, that the busy notice still appears during the gear-ratio search, and that building and then destroying the windows runs cleanly.